The updater keeps every download in memory until it ends. A manifest, the news feed, a firmware image or the installer can therefore grow without bound, and a body the server only claims to have finished may be accepted. Each kind of body should have its own size limit, and a download should stop the moment it passes that limit. Large binaries should go to disk as they arrive and count only when all of them provably came. Only https links should be followed, whatever a manifest names. A stall should be logged as a timeout, not as a bare error code.

Today `get(url)` asks for any URL it is handed, and `handleReply` waits for the reply to finish before passing the whole reply to `onBody`. The handlers then read everything at once. The installer sits in `m_installer`, each hardware variant's image in a `QByteArray` slot of `KestrinFwStruct::images`, and the serial image in `m_solvarineImage`. The only check on a finished body is `IsCompleteBody`. It wants status 200 and compares the byte count with Content-Length, but only when no Content-Encoding is present. An encoded body, or one with no announced length, passes whatever size it is and however it ended. Nothing bounds the size while data is still coming in. Links taken from a manifest are also followed as given, whatever their scheme.

I want the limit to depend on what is being fetched, so I'm adding a `SizeLimits` struct: 256 KiB for manifests and rollback lists, 1 MiB for the feed, 64 MiB per headset image, 1000000 bytes for the serial image (the cache takes no larger), and 1 GiB for the installer. A setter lets tests shrink these. `get` takes a label for the log and refuses, with a log line, anything that is not https. `handleReply` gains a `Body` describing the kind, its limit and, for binaries, a `write` callback that gets each piece as it arrives. Text bodies stay in memory and reach `onBody` as a `QByteArray`, so the manifest handlers switch to taking bytes instead of the reply.

I'm writing binaries to a `QSaveFile` beside the target instead of buffering them. A 1 GiB installer shouldn't live in RAM. A `QSaveFile` also only replaces its target when committed, which suits the cache's rule that an entry is replaced only by a complete download. So `ImageSlot` holds the file plus a completeness flag, `m_installer` and the new `m_solvarineDownload` become save files, and `m_solvarineImage` is kept only for the image found in the cache. The cache code then adopts these files instead of adding byte arrays, and no longer clears the installer buffer by hand.

The edge cases decide the completeness rules. Requests ask for a plain body, so any Content-Encoding other than identity is refused up front, since nothing unpacks it. An announced length above the limit is refused before any data arrives. A body with no length that keeps coming is stopped once it passes the limit. For binaries, a connection that simply closes might have been cut, so it counts only when Content-Length matched or the chunked transfer encoding ended. Text bodies keep the laxer rule. A write failure, such as a full disk, has to abort the download through `write` returning false with a reason. Refused bodies fail as network errors, so callers see nothing new. `describeError` gives readable reasons, including a timeout message in place of the raw error code.

Beyond the header, the cpp needs `IncompleteBody` and `RefusedHeaders` in place of `IsCompleteBody`, and the cache save paths need to adopt the files. `Endpoints::Product()` moves into a hosts file of its own, and an `endpoints()` getter lets tests read the hosts in use. `cancelImageDownloads` and the failure paths probably need a look so that dropping a slot discards its unfinished file.

Tests should pin down each refusal by its log text. A gzip body must be refused. An announced 1073741824 bytes must be rejected against the 262144-byte manifest limit, and an endless body must stop after 262144 bytes. A stall should log the timeout wording. A plain-HTTP server that a manifest points at must never receive a request. A run on a tiny mounted file system should show that a full disk fails the download and leaves the old cache entry in place.